The shared network image cache caps how many images it holds, not how much memory they use. A hundred tiny thumbnails cost the same as a hundred huge decoded photos, so memory can grow without a real bound. The cache should be limited by the total bytes of its decoded images, and callers should be able to see current usage.

Today DefaultNetworkImageCache wraps a cost-based LRU container, m_images, but inserts every QImage with a cost of 1. maxCost therefore works as an item count, and countLimit() just casts it to int. The container already handles weighted costs and eviction. So the fix is to pass image.sizeInBytes() as the cost and to build the container from a byte budget, not to write separate memory accounting. The constructor takes a qint64 byteLimit, and shared() uses a byte constant, which the test expects to be 256 MiB. countLimit() becomes byteLimit(), and a new byteCount() exposes totalCost(), both under the mutex like the other accessors. count() keeps its meaning as the number of entries.

Edge cases follow the container's own rules. One large image evicts several least-recently-used ones. An image bigger than the whole limit is refused and the existing entries stay. The test should check these with 10×10 ARGB32 images at 400 bytes each against a 1000-byte limit. Two fit and a third evicts the least recently used. A 20×10 image pushes out both. A 20×20 image is dropped, and byteCount stays at 800. Callers of countLimit() probably need updating.